Reading or writing a chip's EEPROM over the box is slow. Every byte costs a full round trip: the host sends one instruction and then waits for the box's answer before it sends the next. The box answers instructions in the order it gets them, so there is no reason to idle on each reply. I want EEPROM reads and writes to keep several instructions in flight at once, so that whole-EEPROM operations finish much faster. Error handling, cancellation and progress must still behave as they do now, and a missed answer must still be treated as a failure.

Today `RawInstructions::write` and `read` each do the setup of the first three bytes, send the execute command, and then block on `INCOM()`. A negative reply calls `forget()`, because a box that missed a byte may hold anything. `readEepromByte` and `writeEepromByte` sit on top of these, so any loop over addresses is serial by construction. The cause of the slowness is the coupling of send and receive in one call, not the protocol itself.

I split each call into a send half, `sendRead` and `sendWrite`, and a shared `reply()` that does the `INCOM()` and the `forget()` on failure. `write` and `read` become send-then-reply, so existing callers behave the same. I considered a batch call that takes a list of addresses and returns a vector. A plain send/reply pair fits the box's in-order answering more directly, and it lets the caller choose window sizes and interleave polls after writes. I add `sendEepromRead` and `sendEepromWrite` next to the existing byte helpers so the 0xA0 and 0xC0 encodings stay in one place.

The main risk is mismatch. Every send must be paired with exactly one `reply()`, in order, or replies drift onto the wrong addresses. Callers therefore have to bound how much is outstanding so the box's receive buffer is not overrun. `setup` skips bytes the box already holds, which is fine for consecutive sends. After a failed reply, `forget()` clears that state, and any answers still outstanding are suspect, so the caller should probably abandon the window. Tests should pin down that N sends followed by N replies return values in send order, that a reply of -1 clears the held state so the next instruction resends all of its setup bytes, and that `read` and `write` still put the same bytes on the link as before.